MOD playback timing drifts from ProTracker. When an Fxx command changes the tempo, the tick on which it is read is already timed at the new tempo. ProTracker applies a new tempo only from the following tick. MOD songs with tempo changes should keep ProTracker's tick lengths.

Right now `runTick` calls `tick()`, which processes effects such as set tempo. It then computes the frame count from `state_.tempo` afterwards. So the tick that carries an F command already gets the new tempo's length. ProTracker's CIA timer is reprogrammed during that tick, which means the new value only takes effect from the next tick. To match it for MOD, I capture `state_.tempo` before calling `tick()` and use that captured value for the non-DMF frame calculation. Other formats keep the post-tick tempo. DMF has its own formula using `s.tempo * s.beat` or ticks-per-second mode, and I leave that alone.

The `std::max(tempo, 1)` guard and the minimum of one frame stay. Elsewhere, MOD and XM now treat parameter 32 as a tempo rather than a speed, so the tests around that boundary move. A test for this part should pin that the tick carrying a tempo change is sized by the old tempo, and the next tick by the new one.